When songs are exported off an iPod, an album folder only gets a cover.jpg or cover.png if one of its songs carries an embedded picture. Many iPod songs carry none, yet the iPod itself keeps artwork for them, which it shows on its screen. Those albums now end up with no cover at all. Export should fall back to the artwork the iPod keeps, both in the export window and on the command line. A song's own picture should still win, and the iPod must only be read, never changed.

Right now Exporter::WriteCovers goes through each planned cover. It skips any folder that is missing or already holds a cover file. Then it reads the songs' sources in order. At the first embedded picture it writes cover.png or cover.jpg, going by the MIME type, and stops. If no source has a picture, nothing is written. The Exporter only has the Plan, so it has no way to reach the iPod's artwork database. That is why albums whose art lives only on the iPod get no cover.

I will give the Exporter an optional shared IpodSongs, defaulting to null so other callers are untouched. I will change WriteCovers so it first settles on a name and bytes, and then writes once. The embedded picture is tried first, as now. If no bytes come from it and an iPod was given, I try each source in turn through a helper that returns the iPod's cover as JPEG, so the name stays cover.jpg. The existing write, count and failure handling then runs once. An album with no art anywhere is skipped. I chose a shared pointer over copying or holding a reference because the export window already builds its IpodSongs in a background read and can keep it. The command-line FindIpod has to hand out a shared_ptr in place of an optional so the same object can be passed along.

A test should build iPods for several models whose thumbnail formats differ. It should check three things. An album with iPod art gets a cover.jpg close to the source image, measured by PSNR. A song with its own picture still gets that picture. An album without art gets no cover. The iPod's files must be unchanged before and after the export.